Several sense rules swap a word's dictionary translation for a fixed replacement, such as "follow", "english-channel" or "for the past". Today the new text goes wherever the word's translation pointer currently sits, and it is limited to whatever room is left in the buffer from that spot. When the pointer is already far into the buffer, longer replacements come out cut short and the sentence gets a garbled word. Every such replacement should arrive whole, because it replaces the old translation entirely. Text that already fits where it is should keep landing in the same place.

Every paraphrase in these sense rules writes through `SetTran`. That forwards to `SetTranslationText`, which writes at `tran` when `tran` points into the record's own buffer, bounded by what is left of it, and otherwise writes into the buffer itself. The room is only the remainder past `tran`, not the whole buffer. So a word whose `tran` points some way into `tranbuf` has little space, and a replacement like "english-channel", "hypocritical" or "for the past" gets cut to fit. The header comment of this file says the same thing: the text is bounded by the word's translation buffer from wherever `tran` points.

These call sites are not appending or patching. Each one swaps the whole meaning: "shadow" becomes "follow", "which" becomes "whose", "flat" becomes "apartment". Nothing the old text held past `tran` needs to survive. Moving `tran` back to the start of `tranbuf` when the text won't fit therefore loses nothing, and it gives the replacement the full buffer.

I could change `SetTran` itself, but it is probably used elsewhere, and I can't assume every caller means "replace whole". Some may count on the write landing exactly at `tran`. I'll add a separate `ReplaceTran` next to it instead. It returns early on a null word. When the text is non-null and `std::strlen(text) >= TranRoom(w)`, it sets `w->tran = w->tranbuf` and then calls `SetTranslationText` as before. The comparison is `>=` because the terminator needs a byte too: text exactly as long as the room would lose its last character. When the text fits, `tran` is left alone and the behaviour matches `SetTran` exactly, so short replacements don't move. A null text skips the reset and falls through to `SetTranslationText`, whose null handling stays whatever it already is.

In this file, every replacement switches to the new helper. That covers the generic `Paraphrase`, the `Dismiss` and `Inflamation` helpers, and each sense rule that writes a fixed word into A, B or P. Bit setting, retagging and the rest of the rule logic stay as they are. The file's opening comment needs rewording: the text goes where `tran` points, or at the start of the translation buffer when it doesn't fit there. `EmptyTran` still clears at `tran`. Other rule files probably have the same pattern and deserve a look, but this file is what I'm converting now.

One edge case: if the text is longer than the whole buffer, resetting to the start only helps so far, and `SetTranslationText` still bounds it. That is no worse than today. Another: if `tran` points outside the record's buffer, `TranRoom` decides whether to reset. I should check how it reports room in that case, so a perfectly good external pointer isn't replaced needlessly.

A test should build a word whose `tran` sits near the end of `tranbuf`, run a rule such as the "the ditch" case, and check that the translation reads "english-channel" in full with `tran == tranbuf`. A second case gives plenty of room and checks that `tran` doesn't move. A third uses text whose length equals the room exactly, to confirm the reset fires on the boundary. A null word should pass through without a crash.